A reset sent from the editor should cancel any play, pattern press or audition the editor asked for just before it. Today those requests still get served at the next block, so play-then-reset starts playback. Releasing a pattern should also release the pattern the editor pressed, even if the current pattern has changed since.

The "prer" case in setProperty only sets resetRequest, and the audio thread acts on it at the next block. Anything queued earlier, such as playRequest, pendingPress or pendingAudition, is still consumed in that same block, so a play sent right before a reset survives it. I will clear those three (back to -1 or false) in the "prer" handler itself. The stop that the reset causes still comes at the next block, so the audio thread stays in charge of note-offs. Doing this on the audio side instead would mean ordering the reset against requests that arrived in the same block, which is harder to get right.

requestPatternRelease sets pendingRelease from getCurrentPattern(), but the pattern a request pressed need not be the current one. I will use pressedByRequest instead. The editor thread reads it and the audio thread probably writes it, so it has to become an atomic among the request fields. The test should check that play followed by prer in one block leaves the sequencer not playing.